The file-copy code carries its own private RAII wrapper for POSIX file descriptors, declared in an anonymous namespace. Any other part of the platform layer that opens files has to write the same close-on-destruction logic again. Callers also check validity by comparing the raw value against zero, which is easy to get wrong. The wanted outcome is one shared owner of file descriptors for the whole platform layer, so every user gets the same ownership rules and a clear way to ask whether a descriptor is open. The copy behaviour itself must not change.

Right now the copy file defines FileDescriptor inside its anonymous namespace. The class holds an int, closes it in the destructor when it is non-negative, and cannot be copied. It exposes get() and a close() that returns whether ::close succeeded, so a late write error can be reported. TemporaryFile builds one from mkstemp and records created_ from fd_.get() >= 0. copyFile checks the source with source.get() < 0 and the temporary with copy.get() < 0. Because the wrapper is private to this file, nothing else can reuse it. Other code that needs a descriptor would probably end up copying it.

I'll move the class into its own shared header, platform/file_descriptor.h, and include it here. The version in the header needs a valid() query, and each call site changes from comparing get() against zero to asking valid() or !valid(). Keeping get() and close() with their current meaning matters because TemporaryFile and the copy path use the raw fd with fstat and futimens-style calls, and close() still has to report failure. I'd rather not turn the validity check into an operator bool: a named method reads more plainly at these sites and doesn't invite accidental conversions. The header's version also needs a look to confirm it stays non-copyable. TemporaryFile hands out a reference through fd(), and a copy would mean a double close.

Edge cases stay the same as today. mkstemp or open returning -1 must give an invalid descriptor, and errno must still be intact when errorFromErrno reads it, so valid() cannot touch errno. A test should cover three things: copying onto a missing parent folder still yields ERROR_PATH_NOT_FOUND, copying from a missing source maps errno as before, and a failed copy leaves no temporary file behind.